Records are currently only decoded field by field. When we send a record, an optional field that holds nothing always goes out as JSON null. Some fields should be left out of the sent object entirely while empty. A record declaration should be able to say so per field, and non-optional fields must be rejected at compile time.

Right now `Field<Record, Member>` only describes a received record's key and member, and derives `required` from whether the member is a `std::optional`. Record fields are probably going to be used for writing records too, alongside the new compact value writer. If so, an empty optional would naturally be written as null. For some consumers an absent key and a null key are not the same. I want that choice to sit with the field's declaration rather than in each encoder.

I'll add a defaulted `bool` template parameter so existing `Field` declarations keep compiling unchanged. I'll expose it as `omit_when_absent`, a `static constexpr` like `required`, so encoders can branch on it at compile time. Omitting only makes sense for something that can be absent, so a `static_assert` ties the flag to `IsOptional<Member>`.

The encoder that writes records still needs a look, to honour the flag. Tests should pin down that an empty optional is omitted when flagged and written as null otherwise. They should also check that a present value is written either way.